The recurrent linear-attention builders (rwkv wkv6, gated linear attention, rwkv wkv7, gated delta net) accept inputs the kernels cannot handle. Today they do not stop half-precision inputs, a wkv6 time-first bonus of the wrong shape, a wkv7 receptance of the wrong shape, or a token count that does not divide evenly into the sequence count, including zero sequences. The gated delta net also accepts q, k, gate and beta extents that disagree with v and the state. Such graphs get built and then misbehave at compute time. Each of these should fail when the node is built, with a clear assertion message.

Each builder already checks that its inputs are contiguous and that the state holds S*S*H*n_seqs elements. wkv6 and gated linear attention also check the shapes of their token-shaped inputs against S, H and n_tokens, and wkv7 checks all of them except r. None of the builders look at tensor types, yet the comment I want is plain: the kernel reads every input as floats. An F16 tensor passed in would be read as if its bytes were floats. So every input, the state included, gets an equality check against TEVO_TYPE_F32. I prefer asserting each operand on its own line over one combined condition, because the failure message then names the bad operand, for example "v->type == TEVO_TYPE_F32".

The sequence split is the next gap. n_seqs comes from the state's shape, and the kernels treat the tokens as n_seqs sequences of equal length. If n_tokens is not a multiple of n_seqs, or n_seqs is zero, the per-sequence length is wrong or the division is undefined. I check both in one condition with tevo_is_multiple and use TEVO_ASSERT_AS, so the message reads "n_seqs > 0 && n_tokens % n_seqs == 0" and not the helper call. The zero test comes first so the multiple check never sees a zero divisor. The same check goes into wkv6, gated linear attention and wkv7.

wkv6's tf is the per-head, per-channel bonus, so it must have ne[0] == S, ne[1] == H and exactly S*H elements. The element count rules out a token-shaped tf whose first two extents happen to match. wkv7 checks every token input except r, so I add the same three-extent check for r that the others have.

The gated delta net derives S_v, H, n_tokens and n_seqs from v and the state. The kernel reads S_v values from each q and k row, token by token, so both need ne[0] == S_v and ne[2] == n_tokens. The gate and the strength each need ne[1] == H, ne[2] == n_tokens and ne[3] == n_seqs. I leave g's ne[0] free, because the gate can be one value per head or one per key component. q and k heads repeat cyclically over H, and their sequences repeat in whole groups over v's. So q and k each need at least one head, and ne[3] must be at least one and divide n_seqs. Again the zero test comes before the multiple check.

Outside this file, the mul_mat transform hint (hint 1) gets a guard of its own. The CPU writes the transform of each input row into the product's row, so the product's ne[0] must equal src[1]->ne[0]. The existing annotations test builds an 8x2 by 8x3 product and sets hint 1, so it has to switch to a square 8x8 first source. Other hints must keep working on any shape.

The death tests should check each new message exactly as written. For types: half v, tf and state in wkv6; half q and gate in gated linear attention; half k, r and b in wkv7. For shapes: a one-head tf, a token-shaped tf, and a wkv7 r with three tokens. For sequences: 5 tokens over 2 sequences, a zero-row state, and 4 tokens over 3 sequences. The gated delta net needs its own cases for each extent check.